The program's entry point is an empty stub that returns 0. Running it does nothing. The binary needs a real start-up: print the banner, load settings, process the command-line arguments, and report any failure with its message and exit status.

Today main ignores its arguments and exits with 0, so none of the compress and decompress paths are reachable. Those paths throw KwzError with a code, and sometimes an argument, when they fail, which means something at the top has to turn such errors into the user-facing message and exit status. I want that to happen in one place. FatalError takes the code, the argument and the settings, probably so the message can depend on the configuration. I install OutOfMemoryHandler as the new-handler and also catch std::bad_alloc, so that running out of memory reports ErrorCode::OutOfMemory.

The order of start-up steps matters. The ini path comes from the executable path, and argv[0] may be missing when argc is 0. Settings.Template is reset before LoadSettings runs. The settings must be loaded before the usage check, because FatalError needs them even for ErrorCode::Usage. When there are fewer than two arguments, the usage error fires. RunProgram does the argument walk and returns the exit status, and stdout is flushed before returning. Tests should check that the usage error appears with no arguments, that a thrown KwzError maps to its message and status, and that a normal run returns RunProgram's status.